The address-composition checks report failures as bare numbers: 4 for no name or phone, 7 for a bad birthday, 8 for a bad phone and 9 for bad furigana, with 0 for success. Readers must cross-check a comment to know what each means, and the codes are easy to mistype or let drift. Every error the composer can report should have a shared, readable name, so the meaning is clear where it is returned and where it is tested.

Today check_fields returns literals. It returns 4 when the name and all three phones are empty, and 7 when parse_birthday gives 1. It returns 8 when a phone normalises to 1, setting the argument to that phone's number, and it scans from the third phone down, so the highest bad phone wins. At the end it returns 9 for furigana or 0 for success. compose_address then compares against 0. A GenerationErrorCode enum already exists, but it only names 0, 1, 2, 6 and 10, and it lives in a header about the code list. The address codes therefore have no names, and the text-empty case in compose_payload and compose_mail still passes a plain 1.

I'll move the enum into a small header of its own that the payload side can include without pulling in the code-list header. Then I'll add the address codes with their current values, so nothing observable changes. The check order and the phone scan stay as they are.

The ComposeError comment and the ChecksInOrder test cases should use the names too. The tests should still pin each case: the code, the argument (2 when phones 1 and 2 are both bad, 3 for phone 3), and the precedence of birthday over phone over furigana.